Several files in the reader and loader code are wrapped in ways that don't match the project's line-length formatting. This includes the `Dense` test helper declaration. Some lines run long, and others break early. Bring them into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

The `Dense` helper declaration in this header wraps after `height`, which leaves `channels` alone at the start of the second line. The formatter would fit `channels` on the first line and move only `outputs` down. Nothing is wrong with the signature itself. The parameter names, types and order stay the same, so callers are untouched. This is purely layout, and I won't touch the types or defaults. I'll rewrap it the way the formatter does, without hand-tuning.

The definition of `Dense` in its source file has the same early break, so I'll rewrap it identically to keep declaration and definition matching. Most of the other reformatted spots go the opposite way: lines like `SourceShape`, `ApplyDenseSizes`, `ComposeFinalList` and `IsResult` run over the limit and need splitting. No test should change behaviour. The check to pin down is that running the formatter over these files afterwards produces no further changes, and that everything still builds.